A downloaded configuration can hand the game far more data than it should. A binary list can name one very long text from every entry, so each entry costs the file a few bytes but the game a full copy, and store links and identifiers of any length are kept as given. There should be one byte budget for the whole configuration, covering settings, newsfeeds and the more-games list, with anything past it dropped and logged. Texts should be cut to what their labels show, and a store link longer than an address should be dropped. The more-games tests need to say this.

Today the app configuration is read in three separate passes: the newsfeed listing, the more-games listing, then the digest of settings. None of them knows what the others have kept. The more-games test already shows the danger. `longText` is 100000 bytes, and the case with 64 entries of that text as title, link and `imageSD` still reads in and keeps the first entry's id as the full `longText`. A binary list that points every entry at one shared string costs a byte per entry on disk but a full copy in memory.

I am adding one `GameEngineConfigBytes` that is passed through every reader. The settings digest is charged first, then the newsfeeds, then the more-games list. The count used and the count of entries dropped come back on the reading, and when anything is dropped, `take` logs one line against `kMaxBytes`. I prefer one shared budget to a cap inside each reader, because a cap per reader would still let three readers each fill their own share. The order matters too: settings come first, so a bloated list cannot push out the values the game depends on. Each listing keeps its old `read`/`fromConfiguration` overloads for callers that have no budget.

Lengths are bounded by use, not only by total. Store links and action links are held to `GameEngineConfigDigest::kAddressBytes`, and a longer one counts as missing rather than being cut, since a cut link goes somewhere else. On the newsfeed side that is recorded as `linkIgnored`. Identifiers and titles are cut to `kLabelBytes`, which is what a label can show anyway.

The test has to follow this. `longTitles` still uses long titles, but its links now use `longLink`, exactly `kAddressBytes` long, so those entries are still read and the case exercises title length against the budget rather than an oversized link. The long-texts case now expects the id as `longText` cut to `kLabelBytes`. A new case gives one entry a link one byte past the limit and expects it gone, leaving `c` and then `b`, so the boundary is pinned on both sides: exactly `kAddressBytes` is kept, one more is dropped. I need to check that the case's expected count of 1 still holds once that entry drops.

The preview-shrinking test also needs adjusting. Previews will probably only be fetched from the image host that the entries name, so the test server has to outlive the inner block. The test names it through `BRONDIX_MOREGAMES_IMAGE_HOST` before downloading. I still want to confirm how that host check is applied to the downloaded-pictures path.